The numeric fields with minus/plus step buttons are currently assembled as loose layouts. This happens in the profile panel (safety distance R, infeed depth Z) and in the job panel (dot spacing, X/Y offset, rotation). The field, its two buttons and their object names are passed around separately at each call site. A row cannot be placed, hidden or found as one unit. I want each stepped field to be a single reusable widget that owns its edit and buttons, keeps the existing object names, and keeps the existing stepping behaviour.

Right now the profile panel creates the R and Z line edits through a small local `field` lambda. It then hands each edit to `FieldWithSteps`, together with the step enum values and the button object names ("RMinus", "RPlus", "ZMinus", "ZPlus"), and gets back a layout to add. The feed field "EVorschubZ" comes from the same lambda even though it has no buttons. The job panel does the same for its four numeric fields. So the construction of a step row, its naming and its wiring to the step IDs are spread across every caller, and what ends up in the parent is a bare layout, not an addressable widget.

I'll have every caller use a `StepField` widget instead. It is built with the parent, the field's object name and the minus/plus button names. `StepWith` binds the step values, with the job panel also passing its `stepWanted` callback, and `Field()` returns the inner `QLineEdit`. With that, `r_` and `z_` stay plain `QLineEdit` pointers. `NumericKeyFilter::Attach` keeps working on them, and the rest of the panel needs no change. The lambda goes away, and the feed edit is created directly with its object name, because it is the only bare edit left. I considered keeping `FieldWithSteps` and only hiding the naming inside it. That would still return a layout, so the row would not become a unit. The settings dialog appears to be moving to a form-built UI that holds step rows too, and a real widget fits that better.

The includes change from StepButtons.h to StepField.h. Whether anything else still uses `FieldWithSteps` needs a look before it is deleted. A test should find "REbeneauswahl", "RMinus" and "RPlus" (and the Z ones) by object name under the panel. It should also check that pressing a button steps the right field, and that the caption-to-row order in the layout is unchanged.